When an explanation-only re-submission is sent while a case is not in 営業対応待ち (for example, while it is in review), no status move happens. If the database reports an error at commit even though the write reached the disk, the user is told it failed. Sending it again then stores it twice. Re-submissions that move the status already recognise this "saved despite the error" case from the move's history row. The no-move path should recognise it the same way and go on as done with the saved-despite-error warning. A commit that truly failed must still fail.

Today `note_stored_or_rethrow` takes an optional `StatusChange`. If files were placed on the share, `undo_or_note_stored` decides the outcome. Without files, it asks `status_change_stored` whether the move's history row exists, which tells it the commit reached the disk despite the error. In `execute_resubmission`, `move` is set only when `out.old_status` is `REQUESTER_WAITING`. An explanation outside that status therefore passes an empty optional, `stored` stays false, and the original failure is rethrown. That is wrong when the rows actually landed: the user retries and the re-submission is recorded twice.

The write still leaves a trace without a move. It logs a `SALES_RESUBMIT` audit entry for the case and actor. I check for that entry, but only one newer than the newest audit id at the start of the write scope. Otherwise an earlier re-submission by the same person would count. So inside the `with_retry` body I record `AuditRepo::newest_id(conn)` into `audit_seen`, next to `placed.note_newest_rows`. Afterwards, `AuditRepo::logged_after` looks for an entry with an id above that, matching request id, action and actor. Because the body can be retried, I reassign `audit_seen` on every attempt, so it holds the latest attempt's starting point. If the failure comes before the body reaches that point, `audit_seen` stays empty and the answer is "not stored". Both repo functions belong in the audit repository, with `logged_after` reading through a read-only connection as the other storage checks probably do. `newest_id` returns 0 when the table is empty.

For the helper's signature I could add an optional audit parameter beside the move. Instead I pass a `std::function<bool()>` that answers "did the rows land?". That keeps the helper free of per-caller knowledge: the legal return wraps its `StatusChange` in a lambda, and the re-submission lambda prefers the move's history row when there is one, falling back to the audit entry. Exceptions from the lambda are still caught and logged as before, so a failed read still rethrows the original error. The comment on the helper needs updating to describe this.

There are edge cases to keep straight. If files were placed, nothing changes, because `undo_or_note_stored` still decides first. The `if (move)` block afterwards still sets `moved` only for a real move, so the no-move path reports `moved` false while carrying the warning.

A test should set the case to `IN_REVIEW` and send an explanation-only re-submission with the next commit reported failed. It should then check that the warning starts with `SAVED_DESPITE_ERROR`, that `moved` is false, that there is exactly one `SALES_RESUBMIT` entry, and that the unread-upload flag is set. Next it makes audit inserts abort with a trigger and checks that a retry throws `DbError` with the entry count still one. That proves a prior entry does not count as this write.